The address-book sync and the task-list sync each carry their own copy of the code that asks a CalDAV/CardDAV collection what changed since the stored sync token, and that falls back to a full listing when the token is refused. The two copies have already drifted in wording and layout, and a fix to one can easily miss the other. I want one shared way of reading a collection's changes that both syncs use, with the same behaviour as today. Tests should pin down how a sync answers a continued (507) reply, a stale-token 500, a refused token, and a real failure.

Today TaskSync has changesSince and listAll, and SyncRun has its own changesSince and listAll that take a Book. Both run the same loop. They send a sync-collection REPORT from the stored token. On a status other than 207, a 500 with a non-empty token counts as stale. Anything MergeRules::classify calls RetryLater, and any 401 or 404, counts as a failure, unless the 500 was a stale token. Everything else is Refused, and the caller then does a PROPFIND listing. On a 207 they skip the collection's own href, but a 507 there means more pages follow. They keep only hrefs the owner accepts, map 404 to removed and anything else to changed with its etag, and go round again while the new token is non-empty and differs from the last one. The listing compares etags against the stored versions. It marks an href changed when its etag differs or is empty, and removed when it is stored but absent.

The logic is the same in both. Only the error-message context, the way a request is sent (SyncRun's ask takes the book URL, TaskSync's does not), the ownership test (ownCard vs ownTask) and the store the token and versions come from (SyncStore vs TaskStore) differ. So I'll pull it into one CollectionChanges type in the sync directory. It holds the collection URL, a callback that sends a request, a callback that says whether an href belongs to this sync, the failure callback, and the report to write errors into. Its since takes the stored token and listAll takes the stored versions. That way the shared code never touches either store. The Changes struct and the Asked enum move there too, and each class keeps a using alias for Changes so its merge code reads the same.

I considered a common base class. But SyncRun works on many books per run and TaskSync on one list, and their ask signatures differ. Lambdas that capture this and bind the URL fit both without bending either class. The object is built inside pull and used only there, so capturing this is fine. TaskSync's own isSelf wrapper then has no callers and goes, while ownTask stays because it is passed in. SyncRun loses changesSince and listAll in favour of changesOf(book), and its pull needs the same switch over CollectionChanges::Asked that TaskSync's pull gets.

I need to keep the details exact. The 507 continuation must stop when the token comes back empty or unchanged, or the loop would never end. A later page must be able to flip an href from changed to removed and back, and the stale-500 rule must only apply when a token was actually sent. listAll resets changes with a non-null empty token, as both copies do now, so whatever reads the token afterwards behaves the same. The error texts "Reading the changes of %1" and "Listing %1" should keep their wording. Their translation context probably becomes the shared type's, so existing translations may need a look.

Both headers now include the new header and drop their private Changes struct and Asked enum. The new source file also has to be added to the build, which still needs checking.

For tests, I'll drive a SyncRun through the scripted server with a stored token and two new cards, and vary the first sync-collection answer. In the first case a 207 brings one card plus a 507 on the book itself and token 1-3, and both cards must arrive after the follow-up request. A 500 to the stale token and a 403 must both fall back to listing and still bring both cards. A 503 must fail with an error that contains "Reading the changes of".